The window has two restore paths. Start-up runs the preference, playlist and colour pieces itself, with progress shown between them. MainForm::LoadSettings is a separate all-in-one restore that tests and the hardware probe still call, so they never exercise the real start-up sequence. There should be a single restore path: the program's own start-up.

MainForm::LoadSettings restores everything in one go. It calls LoadPreferences and RestoreDesk (passing whether the startup file is a sound file), skips RestorePlaylist when a playlist was given at startup, picks a next song if none is set, then calls RestoreFace and ApplyStoredColors. Start-up already runs these pieces separately so it can show progress between them. That leaves two orderings that can drift apart, and the test fixture also skips the mixer attachment and mic wiring that main() performs. I'll remove LoadSettings and rewrite the header comment so it says Startup::LoadSettings drives these pieces. I won't keep LoadSettings as a thin wrapper, because that would keep the second path alive.

The callers have to move to Startup. The test fixture builds StartupOptions: it answers every question No, records messages, makes endProgram a no-op, and goes through Run() and Form(). Because the remembered files only open after the first paint, the fixture waits until the FirstPaint child has gone. It also stops Timer1, since the tests drive the tick by hand. The hardware probe passes the system mixer and reads master from systemMixer.Available(). Existing tests should pass unchanged through the real start-up.